Sweep settings passed straight to the sweep or to the case estimate are quietly adjusted first, rather than used as given. A step of 0 minutes should stop the sweep from starting, with a clear message. The estimate should count no cases for a zero step and should count a negative step as walking upward.

Today estimatedCases and runSweep each copy their settings and call settle on the copy before using it. Inside estimatedCases, a negative step counts one case if the bounds are equal and none otherwise. A positive step counts floor((from − to)/step) + 1, or 0 when from < to. A raw step of 0 would divide by zero, and probably settle is what keeps that from happening. I want settings handled in one place only: readSettings already turns a zero step into one degree. So both functions should take the settings as they are. In estimatedCases, a zero step holds no cases. A positive step walks down, a negative step walks up, and the span is divided by the step's absolute size in degrees. Equal bounds with any nonzero step give one case.

runSweep must refuse a zero step itself, or the loop would never move. It should throw std::invalid_argument naming the loop. That exception is not a qv::RuntimeError, so the catch has to widen to std::exception and still go through couldNotStart. The header comments on runSweep, couldNotStart and estimatedCases need updating to match. latitudesOf should call readSettings instead of settle followed by readNumbers. Tests should check that a zero step gives an estimate of 0 and a not-started failure, that a negative step from a lower to a higher bound counts both ends, and that equal bounds give one case.